When the report cannot take a card's row, the card station window still says only "CAM-001 done — safe to remove". That is the same text it shows when the row was written. The command line already adds the reason. The window should too, in the card's row and in the announcement. This matters because a camera that is done but missing from the report will be written again by the next run, and the operator has no sign of it.

In Station::finishCard, report_->append(row) returns a reason when it fails. The code wraps the event's text with "%1 (the report could not be written: %2)", but the reason stays in a local variable. The dialog does not build its words from e.text. For Done it uses tr("%1 done — safe to remove") or the unmount variant. For Failed, Refused and Known it uses removal(shownWhy(e)). So the report failure never reaches the window.

I'll keep the reason in a new reportWhy_ member. emitEvent hands it over with std::exchange, just as it does why_, detail_ and safe_. StationEvent gets a reportWhy field. Its aggregate initializer in emitEvent needs an extra {} before safe.

In the dialog, a small helper wraps the already-translated words with the same translatable message, so the wording matches the command line. The Done branch and the Failed, Refused and Known branch both use it. I could parse e.text instead, but the dialog deliberately builds its own words in the user's language. Carrying the raw reason keeps that approach intact. When no reason is set, the words stay exactly as they are now.

The test lets the Add click and the setReportPath call happen first. Then it replaces report.csv with a directory so the append cannot succeed. It inserts one card through the mock udisks and waits for the row's state to mention the report. It expects the full Done text with "Is a directory" as the reason, and it has a timeout so a hung run still ends.